Two tools each define their own do-nothing drawing surface for checking a chart, and the copies have drifted: one measures text as 13 high and 6 per character, the other as zero, and their starting font size and brush are written differently. Checks should use one shared definition and behave the same everywhere.

Today each tool declares a private NullSurface deriving from chart::Surface. Both draw nothing, report nothing visible, and store font size, bold and brush colour so the pass can read back what it set. They differ in text measurement: one returns 13 for TextHeight and six per character for TextWidth, the other returns zero for both. They also differ in how they write the start values: one uses 8 and 0xFFFFFF, the other chart::StartZoom and chart::White. I am putting one NullSurface in the chart namespace and having both tools pull it in with a using declaration, rather than keeping per-tool copies that drift again.

The shared version measures all text as zero, starts the font at 8 and the brush at 0xFFFFFF. Whether chart::StartZoom and chart::White equal those values still needs a look. The tool that measured nonzero text will now see zero, so I have to check that its check pass and ScreenMetrics usage do not depend on real-looking sizes. A test should confirm that both tools give the same check results, that nothing reports as visible, and that set attributes read back.